When a source ends before its end mark, a cut silently ends that row at full progress and marks it "Finish". The user never learns the output is shorter than asked. Output is also written straight under its final name. So a failed write can leave a half-written file, and a file another program creates under that name meanwhile can be overwritten. I want short sources reported: say when each one ended against its expected length, mark the row differently, and keep its output. Damaged frames should be summed per source. Format errors should name the source. Files should appear only when complete, never over a file that appeared meanwhile.

Right now the cut job reads each row until the source runs out. The test for a source ending before its end mark shows this. A row asking for 100000 frames from a 50000-frame source writes 50000 frames and ends with status "Finish", and nothing tells the user or the caller. The failure test also shows the writer still open after a source throws. That means the output is written in place under its final name while it is being produced. An interruption leaves whatever partial file is there. Any file that shows up under the chosen name between the name check and the write gets clobbered.

For short reads I want the row to keep its output but say what happened. The message should be the source path followed by "ended after" the time read "of" the time expected, for example "ended after 0:01.134 of 0:02.268". It goes to an info dialog and into the report's shortReads. The row status becomes "Short", and the job goes on to the next row, which still finishes normally. The report should then not count as all complete. I'm keeping the output rather than discarding it, because what was read is valid audio and the user may want it. Reporting it is enough.

For file creation I'll write each output to a temporary file beside the target and give it its name only once it is complete. If the name is taken by then, I won't overwrite it. I'll pick the next free name, Cut(1)_a.mp3, and record that one in writtenFiles. A plain write-then-rename would quietly replace the newcomer, so the commit has to refuse an existing name. If a write fails, the temporary is removed. The error still has to name the file the user knows, Cut_b.mp3, not the hidden temporary, so the message needs its path translated back. When a source fails partway, what was already read is committed complete under its name. That is why the writer is closed after the failure and both Cut_a.mp3 and Cut_b.mp3 exist.

Damaged frames are currently invisible. I'll ask the reader for its count once per row, before closing it, and record the non-zero counts by source in damagedSources. JobSummaryLines should then read like "1152 damaged frames in <source> were replaced by silence." That alone doesn't make the job incomplete. When the writer refuses a PCM format, the raw error says nothing about which row caused it. I'll wrap it as "<source> has audio the output cannot take (<original message>)". Since this happens before anything is written, the output folder should stay empty.

The join job shares these paths. It needs the same short-read reporting while joining goes on, and its own-source check should also catch hard and symbolic links. Those probably need checking by file identity rather than by path. The real-file tests exercise a source that shrinks during the cut.

The tests should pin down the exact short-read message, both row statuses, the frames per file, and the written file list. They should cover a file appearing during the write and check that it survives with the output retargeted. They should cover damaged-frame counts per source and the summary line, and the wrapped format error with an empty folder. Finally, a failed second write should leave only Cut_a.mp3, including hidden files, with the error naming the real target.